Making a PDF sheet of a tube card requires a live window and its graphics scene. Batch rendering should build each card straight from the loaded tube data, so that every file is rendered on its own, as if loaded into a fresh form, without a shared window.

Today CardSheets::addPage takes a QGraphicsScene pointer. It scales the painter to card pixels and then has CardPage::paintCard draw that scene. So every PDF page depends on a scene built by the window's card widgets. PdfOutput::add takes the Lochkartor window to get createdScene, a text item's plain text and the punch list. As a result, the command-line path must push each file through one shared window via loadTubeDataQuietly. I plan to have addPage take a const Card and paint it with CardPainting::paint using Picture::Created and CardPage::CardOnPage. This matches how saveCardImage and renderCreatedCard are moving away from scenes.

The header must forward-declare Card instead of QGraphicsScene. The QGraphicsScene include can go, and card_painting.h comes in. PdfOutput and the render loop change with it. They now pass the tube and card read by TubeData::readTube, and the punch list is built from the tube and card. A test should check that a PDF page from a Card looks the same as the earlier scene-based page. That covers true card size, calibration correction, and headings for tubes with and without a name.